The picture maker can write its own picture files and 24-bit and 8-bit BMPs, but it cannot make Windows icon or cursor files. Programs that set a screen's icon or pointer from a file, such as Screen:Icon(0, "VSK.ICO") or Screen:Cursor(0, "POINTER.CUR"), have nothing to load. A description should be able to ask for an icon with `ico`, or for a cursor with `cur` followed by the hot spot's x and y. The result should be a standard single-image file up to 256 × 256. The colour key should come out clear, and half-transparent pixels should stay half-transparent.

Today Write creates the target's directory and, for Output::Bmp8, builds the whole file in memory with Bmp8Bytes. It then writes it through one ofstream and reports "cannot write " plus the path on failure. Other outputs go down other paths. The reader now accepts `ico` and `cur` with a hot spot bounded by the picture's size, and it refuses icons and cursors larger than 256 in either direction. The header declares IconBytes, so this file needs the encoder and has to route the two new outputs to it.

I build the bytes the same way Bmp8Bytes does, into a sized vector through wyn::ByteWriter, and I widen the Bmp8 branch in Write to cover Icon and Cursor. That keeps one place for writing and error reporting. The file holds one image. It starts with the six-byte header, where type is 1 for an icon and 2 for a cursor and the count is 1. Next comes the 16-byte directory entry, with the image at offset 22. Width and height are stored as bytes, so 256 becomes 0. The two 16-bit fields mean planes and bit count for an icon (1 and 32) and the hot spot for a cursor, which is why they take p.hotX and p.hotY there.

The image is a BITMAPINFOHEADER of 40 bytes with height doubled to cover the colour rows and the mask. It uses 32 bits per pixel and no compression, and the remaining 16 bytes are zero. The colour rows follow bottom-up, then the 1-bit AND mask with each row padded to a 4-byte multiple, so the stride is ((w+31)/32)*4. I choose 32-bit colour rather than a palette like the 8-bit BMP because alpha is the only way to carry half-transparency. A pixel matching the key in its colour bits gets alpha 0. A pixel with ZEMPIXEL_HALF gets 0x80, and everything else gets 0xFF. Where alpha is 0 I zero the colour too, so nothing shows through in viewers that ignore alpha, and I set the mask bit, most significant bit first.

Edge cases follow from these rules. A width that is not a multiple of 32 still needs the padded mask rows. Exactly 256 must encode as 0, never wrap. The hot spot is already checked by the reader, so I only narrow it to 16 bits. Keys are compared on ZEMPIXEL_COLOUR alone, so a half-transparent pixel in the key colour is still clear.

A test should take icon and cursor files made this way at 32 × 32 and load them through the screen commands. It should check that the mask is set in a keyed corner and clear where the picture is drawn, that fIcon tells the icon from the cursor, and that the cursor's hot spot is read back as described. A byte-level check of IconBytes for the header, the size, and the 256-to-0 case would be worth adding too.